When `export-config` converts a printed configuration text whose secrets are masked (for example `GPRS_password:********`), the resulting .znt quietly stores the mask as the real value. A window that imports that file would then write the mask to the device. The user should be warned on stderr for each masked secret, and the export should still succeed.

Right now `verboExportConfig` reads the page from the text file with `paginaDeFichero` and hands it directly to `exportConfig`. If a secret in the printout is masked, the mask becomes the stored value and nothing is reported. Only set-config treats the mask as "keep what the device has". Other consumers of the .znt, such as an importing window, would display the mask and write it back. I don't want to refuse the export, and I don't want to drop the key either, because the file should still reflect the text. Instead, for each key that `secretosConservados` returns for the page, I print one line through `escribirError` that names the key, the mask and the source path. Then the export goes ahead as before.

The test starts from the demo configuration, replaces only the GPRS password with the mask, and runs `export-config`. It checks three things: the exit code is 0, stderr contains the exact message with the text path, and MQTT_password, which is still unmasked, is not mentioned.